Quillnest's desktop window has no way to bring files in by dropping them or to export notes to a folder. When a user drags Markdown, text or code files (or folders) from a file manager onto the page, the page only receives a DOM drop event without paths, so its import command can't reach the files. There is also no way to pick a destination folder for exporting the notes. Dropped local files should reach the import command once and only shortly after the drop. Exporting should ask for a folder with the system's folder chooser over the window, and cancelling should be handled cleanly.

Right now the main window connects only load-changed, close and context-menu on the WebKit view. It has nothing for drag and drop, so the file list a drag offers is never kept. WebKit requests a drag's data as the drag enters and then handles the drop itself. The page gets a DOM drop event that carries no filesystem paths. An import command running on the store worker therefore can't know which files the user dropped. Export has a similar gap: the window has no way to ask the user for a folder.

To capture drops I need two separate moments. One is when the data arrives, and the other is when the drop actually happens. I'll connect to "drag-data-received" after WebKit's own handler so I can see the text/uri-list. Drags that start inside the page have a source widget, and those belong to the page, so I skip them. From the URIs I keep only local files: g_filename_from_uri must succeed, and the host must be missing or "localhost". These go into staged_files_ together with the context they came from. Handling the drop inside a "drag-drop" handler wouldn't be reliable, because WebKit may claim the drop before my handler runs. An emission hook on GtkWidget's drag-drop runs ahead of every handler, so I'll use that. The hook checks that the widget is my view and that the context matches the staged one. Only then does it promote staged files to dropped_files_ and record dropped_at_. When the widget is my view it clears the staging, and it always returns TRUE so the hook stays installed. The staged context is compared but never dereferenced, because it may already be freed. Entering-but-never-dropped drags are then discarded.

take_dropped_files gives the list out once. It moves the vector out and clears it, and returns nothing if the drop is more than 60 seconds old. A stale drop must never be imported by a later command. The destructor has to remove the emission hook. The hook is global to the signal, and it would otherwise call into a destroyed window.

For export I'll use GtkFileChooserNative in SELECT_FOLDER mode. It is modal, allows creating folders, and opens in the Documents directory or falls back to home. A portal-backed native chooser seems a better fit than a GtkFileChooserDialog. Only one chooser may be open at a time. If one is already open, or the window is gone, the callback is called at once with nothing. The response handler takes the callback and disconnects itself. It unrefs the chooser and only then calls the callback, so a callback that reopens the chooser finds clean state. If the window is destroyed while the chooser is open, the destructor disconnects the chooser's handlers, destroys it and unrefs it. The callback is then never called, which matches the header's promise.

The app side has to change as well. DesktopApp::invoke moves from an is_store_command check to a command_needs classification. Dropped-files commands get the taken list in their CommandContext. Chosen-folder commands open the chooser first, answer null on cancel, and otherwise run on the store with the folder and export modes derived from the umask. That logic lives in a shared run_on_store, and the CommandContext type itself probably needs the new fields. The worker now fills in database_path.

Tests should pin a few things. A file dropped from outside is taken exactly once. It is empty after a minute has passed. A drag that enters but is never dropped leaves nothing behind. Remote-host URIs and in-page drags are ignored. On the export side, a second chooser request is answered immediately with nothing, a cancel gives an ok null reply, and destroying the window with the chooser open calls nothing.